A digit pressed on one of the three panel tabs of the main window ("Keyboard", "Rückmelder", "Memory") should open the matching key popup. Today, which popup belongs to which tab is not stated anywhere. That pairing should be defined once and checked by a test.

The header now keeps a small `mainkeys` namespace of bare tab numbers: `Tabs` = 5, `KeyboardTab` = 2, `FeedbackTab` = 3, `MemoryTab` = 4. `mainKeyDown` classifies a key by tab. The link from a panel tab to the kind of popup it opens is probably made wherever those constants are used. I want one function, `popupOfTab`, that maps tab 2, 3 or 4 to a `PopupKind` from KeyPopupLogic.h. The named constants then have no remaining job, so I drop them. The tab names move into the comment on `mainKeyDown` instead.

Every place that uses the `mainkeys` constants needs a look, and each one must switch to `popupOfTab` or plain tab numbers. Tabs 0 and 1 are throttles and have no popup. I restrict the contract to 2, 3 and 4 and keep callers from passing anything else. Tests should check the three mappings, and that digits on those tabs still produce a popup key through `mainKeyDown`.